When a port is closed and reopened, anything the modem sent in between, such as the last lines of a delivered cell broadcast text ending in a bare "OK", can be taken as the answer to the first command sent afterwards. That command then returns someone else's result. Input that arrived before a command was written should never count as its answer. It should still reach listeners, and the command should wait for its own reply.

A freshly opened record has not seen the framing of what the device holds. An injected "+CBM: 4370,1,1,1" header followed by "See you" and "OK" is probably read line by line, and the "OK" looks like a final result. If it is read before the command's own reply, it is probably taken as the answer to the command just written. Flushing the port on open is tempting, but it would drop the broadcast text that the listener is owed. The better rule is that nothing the device held before the record wrote anything can answer the record's first command.

The test needs to know that the injected bytes have actually gone out before the command is sent, so the fake modem needs a wait that returns once its ready and scheduled queues are empty. The test should pin that AT+TAG=B succeeds with exactly its echo, "+TAG: B" and "OK". It should also check that the listener still receives "See you", and that a later command still gets its own answer. The fix itself still needs a look on the read side.